The scan table's time-of-day column always prints a 12-hour clock with AM/PM, whatever the user's locale. A user in Germany or Britain, or anyone running under the C locale, gets "3:04:05 PM" where their locale asks for "15:04:05". The time should follow the user's time locale, using the usual precedence of LC_ALL, then LC_TIME, then LANG. It should also keep a compact medium form: hours, minutes and seconds, no zone name, and no padded hour on a 12-hour clock. An unknown or uninstalled locale should fall back to the C locale's 24-hour form.

Today mediumLocalTime turns a wall time into text in a fixed 12-hour style. The old test only checks that the text ends in " AM" or " PM", that the first character is not a space, and that there are exactly two colons. That test is the spec, and it rules out every 24-hour locale. The column ignores the environment, which is wrong for most of the world.

I want to build the format from the locale's own time formats, meaning the T_FMT and T_FMT_AMPM strings that nl_langinfo returns, rather than hard-code a table of locales. I'll split that into a pure function, mediumTimeFormat(timeFormat, twelveHourFormat), so the rewriting rules can be tested without any installed locales. Its cases: "%H:%M:%S" and "%T" pass through unchanged. "%r" expands to the locale's 12-hour format, or to "%I:%M:%S %p" when the locale leaves that empty. %I becomes %-I and %l becomes %-l so the hour is not padded. A %Z is dropped along with the space that joins it, whether it comes before or after the time. Literal text such as the Japanese 時分秒 markers is kept, and an escaped "%%H" must stay "%%H" and not be read as a directive. The scanner therefore has to walk conversion specifiers pair by pair and not do plain substring replacement.

Next comes mediumLocalTimeIn(locale, time), which formats in a named locale. To avoid touching the process-global locale, I'll probably use newlocale with LC_TIME_MASK plus nl_langinfo_l and strftime_l. If newlocale fails, as it does for "xx_XX.UTF-8", the function falls back to the C locale and gives "15:04:05". mediumLocalTime then resolves the environment's locale itself. It takes LC_ALL if that is non-empty, then LC_TIME, then LANG, and "C" if all are unset. An empty LC_ALL must count as unset, and the test pins exactly that. The lookup reads getenv at each call, not a cached value, because the test changes the variables between calls. I need to check what strftime's "%-I" does. It is a glibc extension, so on other platforms I may have to strip the padding by hand. That is worth confirming against the build targets.

The test for real output has to be hermetic. The CI image may not have en_US or de_DE installed. A test helper, testsupport::CompiledLocales in tests/Quaylight/shell, compiles the named locales into a temporary directory and reports any failure as a string. The test then points LOCPATH at that directory. That helper is a new file and needs adding to the test build. TZ is pinned to UTC so the chosen microsecond timestamps read as 15:04:05 and 09:04:05.

The environment changes go through a small RAII ScopedVariable. It saves the old value, sets the new one, calls tzset, and on exit restores the old value or unsets the variable, so later tests see the same environment. Order matters. Variables set later are destroyed first, so the second LC_ALL scope restores the empty value, and then the earlier one restores whatever LC_ALL held before the test, or removes it if it was unset.

The test pins these points. en_US gives "3:04:05 PM" and "9:04:05 AM", with the morning hour unpadded. de_DE, C, C.UTF-8 and an absent locale give the 24-hour form, with "09" padded under %H. With LC_ALL empty, LC_TIME=de_DE wins over LANG=en_US. Setting LC_ALL to en_US then overrides both. The old MediumTimeOfDay test goes, since its AM/PM assertion is exactly the behaviour being fixed.